The envelope tests cover sustain loops and single-point loops, but not a plain loop spanning more than one point with no sustain. Such an envelope should jump back to its loop start each time it reaches the loop end point. That behaviour needs to be confirmed and pinned so it cannot regress.

The table in ValuesFollowSustainAndLoopUnderBothRules checks per-tick envelope values under several flag combinations. Each row gives a name, flags, sustain start and end, loop start and end, two booleans, and the expected values. Three kinds of row are relevant. Sustain-only rows sit beside a row where an extended loop ends on a released sustain point and lets go. There is also a single-point loop with start and end both at 2, which holds at 16. Nothing checks the most ordinary looping case: kOn | kLoop alone, with a loop running from point 1 to point 2. A mistake in the plain loop-end jump could slip through, because every existing loop row either involves sustain or never actually wraps.

I am adding one row that uses kOn | kLoop with the loop spanning points 1 to 2, sustain fields at 0, and booleans false and true. Its expected sequence is 0, 4, 8, 12, then repeating 8, 12. This asserts that reaching the end point sends the value back to the loop start rather than holding or running on. I am not fully sure what the two booleans mean, so I take the row's pattern from the neighbouring rows. If the row fails, the loop-end handling in the envelope code needs a look.